The day-string helper sits under dashboard/ even though file history and preview code use it too. The tree view's history signal also has a generic name. I'd like the helper to live with the other text utilities, and the signal name to say that it asks for a file's history. That way the history features read consistently.

This test file includes "dashboard/daystring.h" and emits the tree view's historyRequested to open a file's history. The day-string helper is not dashboard-specific, because the file history browser uses it as well. I am moving it under text/, so every include switches to "text/daystring.h". Renaming historyRequested to fileHistoryRequested separates it from the change and requirement history that review now offers. Two related tasks go along with this and are probably done elsewhere: the localization consistency test grouping the history keys as one concept, and the file history browser taking the new include path.

I keep the header's behaviour as it is and only move it. Anything else that still includes the old path, or connects to the old signal name, needs a search so it doesn't break the build. In this test, only the include and the emit change. It should still prove that emitting the renamed signal makes FileHistoryBrowser emit historyRead and leaves a current preview.